The shared test helper for files that are not regular files is called "special files", but the kinds it makes (folders, FIFOs, device links) are simply anything that isn't a regular file. That name misleads readers of the tests. Rename the helper and the tests that use it so they say "non-regular files", in line with the production error message "is not a regular file".

The ArchiveRAR test loops over every kind the shared test helper offers. It creates each one at the archive path and, through `finishesInTime`, checks that the constructor returns promptly with the message "'…' is not a regular file". The production code and its message already talk in terms of regular versus non-regular files. The helper's namespace and the test names say "special files", though, which hints at devices alone. The DataLocator test comment lists a folder, FIFO, device link or dangling link, so the set is wider than that. The helper header and its namespace are moving to the new name, so every test that includes it has to follow.

In this file that means swapping the include (kept in alphabetical order ahead of ScratchFolder.h) and updating the `Kind` type and the `kinds()` and `finishesInTime` calls. I'm also renaming the test to NonRegularFilesAreRefusedByNameWithoutWaiting. The behaviour being checked, prompt refusal with the same message, doesn't change. The rename is mechanical. The other users are the sound decoder, the silent sound system, DemoSetup and DataLocator tests, and they need the same edits or the build breaks.